A GIF file that is cut off partway through an image's description should not be rejected as a broken file. That covers a cut in the image's position and size, in its local colour table, or at its code size byte. Today the reader reports a stream read error for such a file. The frames before the cut are lost, even though the file was simply cut short.

Such a file should open with every whole frame before the cut. It should be marked damaged and unsaved, and it should carry no file name, so that Save as asks for one. A file that ends after the header and screen, before its first image, should open the same way but empty. The editor should agree with the verdict that korbelt-tool check gives for the file.

Right now, when data runs out inside an image descriptor, its local table, or at the minimum code size byte, the reader throws a "Stream read error". That is the same outcome as a file that is structurally wrong. The reader already treats a cut inside the sub-blocks of an image's data as damage and keeps what it has decoded, so a cut a few bytes earlier being fatal is inconsistent. The fix I want is for the reader to count an image block that ends early as a file cut short. The document would then hold the frames completed before that block and be flagged damaged, and the frame count would be the number of whole frames read.

I will not simply catch the read error higher up in the session. That would also swallow errors from genuinely wrong files, such as a stray byte before any image, and those must still fail. So the distinction belongs in the reader: a missing byte inside an image block means the file was cut short, and anything else stays an error. The existing reader tests that expect "Stream read error" for a cut descriptor, a cut local table and a missing code size become "(no error)". The test that checks frames survive a real error needs a different real error, probably a stray byte after a comment.

On the session side, an open that reports damage should leave the document modified and drop the current file name. That way the user is never tempted to overwrite the damaged original with a plain Save. The open result should expose the damaged flag and the frames read. The tool's check command should report such a file as "damaged (cut short after frame 1)" when the cut falls in the third image.

For the session test, I will cut a real file at positions found with the block scanner rather than hard-coding offsets. There are three cases: right at the first image's offset (header and screen only), 5 bytes into the first image, and 7 bytes into the third image. Each case should be damaged, with framesRead equal to the index of the cut image. The frames should match the first frames of the whole file opened normally, the session should be modified, and the file name should be empty.